The ASCII case-insensitive comparison helpers have long, unwieldy names (equalsIgnoringAsciiCase and the starts/ends variants), and asciiLower is an inline constexpr in the header. The helpers should read shorter at call sites, be defined in one place, and have a header comment that says which uses they are meant for.

The base header declares equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase and endsWithIgnoringAsciiCase. It also defines asciiLower inline, and that function folds only A to Z. In this file, validUrl uses the starts variant to accept the http:// and https:// schemes in any case, and validTarget uses the ends variant to require a .exe suffix. I am renaming the helpers to equalsNoCase, startsWithNoCase and endsWithNoCase, and the parameters to prefix and suffix. I am moving asciiLower out of line into the source file. The behaviour stays the same: both helpers still check the size first, then compare case-folded characters, and only ASCII letters pair up.

Every other caller of the old names will fail to compile, so those need a search and an update too. Dropping constexpr from asciiLower could break any use of it at compile time, so that also needs a check. Tests should pin down that mixed-case schemes and suffixes still match. They should also check that text shorter than the prefix or suffix is rejected, and that a non-ASCII character does not fold.